Two problems need fixing. The first is audio output. When the device cannot be opened because it is missing or failing, rather than busy, the program shows no question and gives the user no way to retry. The output stays closed for good, because coming back to the program only reopens an output that was closed on deactivation. Every failed open should offer Retry/Ignore, and activating the program later should try again.

The second is the song notes box. It drops or miscounts the CR LF line breaks stored in the file. Notes should round-trip unchanged, with each line break counted as two of the 255 characters.

Right now openOutput loops on Dialogs::retryIgnore only while the result is Busy. For NoDevice or a failure, the user gets no question at all. Player::applicationActivated returns Opened unless its released_ flag is set, and only applicationDeactivated sets that flag. So an output left closed by an ignored failure is never tried again. The activation path in applicationStateChanged repeats the same Busy-only loop.

I'll pull the loop out into one retryOutput helper that asks whenever the result is anything other than Opened, and call it from both places. I'll also change Player so that activation reopens whenever an output exists but is not open. That covers deactivation, an ignored failure and a vanished device alike, and released_ goes away. This is better than setting released_ in more places, because "is it open?" is exactly the condition that matters. One edge case: when the device is busy, open must still produce the busy question. For any other failure the message should be the no-device text, and FakeDevice needs to fill that in the same way. It also needs a setter so a test can make later opens succeed.

For the notes, the file keeps CR LF and the editor shows plain line feeds. Storing a note means turning each LF into CR LF and then truncating to the limit. If the cut lands just after a CR, that CR must be dropped so half a line break is never stored. The live limit in the editor must count each newline twice, and it must trim through the same conversion so the box never holds more than will be saved.

The tests should pin down several things. With NoDevice, startup asks twice (Retry, then Ignore) and the output stays closed. Play then says kNoDeviceMessage once and does not start. After the device is made to open and the application becomes active, the output opens with no further question. For notes, "line one\r\nline two" survives an edit unchanged. Typing 254 'n' followed by a newline and an 'x' stores only the 254 'n', because the CR would fall at position 255 and is dropped.